Every test executable's main repeats the same startup steps: running as a helper process when the launcher model asks for one, initialising gtest, choosing the small demo build, and using untranslated messages. The duplication invites drift between test programs. I want that common startup written once and shared, while each main keeps only its own setup.

Right now this main, like the other test mains, begins with the same sequence. It calls runAsHelperProcess and returns its status if that yields one, because the model starts the launcher's helper processes from this executable. Then it calls testing::InitGoogleTest, useTheSmallDemoBuild and useUntranslatedMessages. Only after that comes the part specific to this program: forcing QT_QPA_PLATFORM to offscreen and setting up the PrivateBus, or skipping it when the marker is set. I plan to fold the shared steps into a single helper in a header, beginTestProgram, and include it here in place of DemoSize.h, UntranslatedMessages.h and launch/HelperProcesses.h.

Keeping the optional-status return means each main can still exit early with the helper process's code. Order matters. The helper check has to come before gtest parses argv, and InitGoogleTest has to run before anything reads gtest flags, such as the list_tests check in the other main. A test should pin down that helper invocations still exit with their status and that the demo-size and message settings stay in effect.